The list-print tests and the stress test for printing each keep their own copy of the SQL for the business list and the person list. The copies are the same text and already differ in shape: one is a function taking the ORDER BY, the other a fixed string. If the query a selection window opens ever changes, the copies have to be edited one by one, and tests that miss the edit quietly check the wrong thing. I want one shared definition of both list queries that every print test uses, so the tests stay in step with each other.

This test file builds the business list with its own `businessQuery` helper. The helper joins `betrieb` to `betrieb_adresse` on both the history number and the business number, keeps address type '1', and appends whatever ORDER BY the caller passes, with `betrieb.[betr-nr]` as the default. The file also holds a `kPersonQuery` constant that joins `betrieb`, `beziehung_betrieb_person` and `person` and sorts by `person.[pers-nr]`. The stress test for printing has a `kBusinessQuery` constant with that same join, fixed to the business-number order, and a `kPersonQuery` of its own with identical text.

So the same SQL is written out twice. Nothing is broken today, but the copies are meant to be the queries the selection windows open, and a test only means something if it feeds the print code what those windows feed it. Two hand-maintained copies will drift. One side already uses a function and the other a constant for the same business query, which shows they were written apart rather than shared.

The shared print fixture header already holds the common setup both test files use, so I'll put both queries there. Because the header is included by more than one test file, they need to be inline: an inline function `businessListQuery` and an inline const `kPersonListQuery`, placed just after the `using namespace Qt::StringLiterals` line, since they rely on `u""_s`. I'm keeping the business query as a function with a default order argument, not a plain constant. One test sorts by `betrieb.[b-eintr-name] DESC` to check that the list prints in the view's order and then returns to the row shown before. A fixed string would force that test to keep its own copy, and the duplication would be back. The person query never needs another order, so a constant is enough there. I also considered having the tests read the query from the selection window code itself. That would bind the fixtures to the UI, though, and I'd first have to check whether that code exposes the query in a usable form, so a test-side shared definition is the smaller step.

The SQL text has to stay exactly as it is, character for character, including the doubled spaces and the trailing semicolon in the person query. The tests compare printed rows and positions, not the query, but a changed join or sort order would change which rows come out and in what order. With the default argument in place, `businessListQuery()` gives the same string as the old `kBusinessQuery`, so the stress test's call `list ? kPersonListQuery : businessListQuery()` still returns a QString in both branches.

Beyond this file, the stress test drops its two constants and uses the shared names in the `setRecordSource` call. Both test files must include the fixture header, which they probably already do, since they use `PrintFixture` and `G()`. I should also search the rest of the test tree for any other copy of these query strings and move it to the shared names as well.

No test logic changes. Every existing assertion should pass unchanged: the row texts of the person list, the "Betriebsnummer: 101     Seite: 1" record header, the kept absolute position of 2 after a list print, and the failure-injection label checks. If any of them moved, that would show the shared text differs from the old copies. A build that links both test files together, if that happens anywhere, should also confirm that the inline definitions cause no duplicate-symbol errors.